Today the `credit N` command hands N to the card-writing workflow exactly as typed. An out-of-range or malformed value such as 300, -1 or "abc" is only rejected once the card workflow is already running, with exit status 1 and a message on standard output. I want N checked before the card is touched. A bad value should be refused on standard error with exit status 2, the usual status for a bad command line. A decimal comma (3,5) should be accepted like a point. The `token` command should behave the same way.

In `run`, the first positional argument is copied straight into a string, and the lambda passed to `RunDisposableWrite` assigns it to `workflow.fields().nbcredit`. Whatever the user types reaches the workflow unchanged. The existing test on out-of-range numbers expects status 1 and "refusé" in standard output. That suggests range checking only happens downstream, inside the card workflow. A typing mistake therefore goes through the whole disposable-write path before it is refused. The help text also only mentions a point as the decimal separator.

I want the value parsed up front, before `RunDisposableWrite` is called, through a shared `NumberArgument` helper that the token command also uses. The helper should return an optional and fill an error string. On failure I write `refusal("nombre de crédits " + error)` to `io.err` and return 2. On success I pass `std::to_string(*number)`, so the workflow always receives a plain integer. Reparsing the string in each command would duplicate the rounding and comma rules, so I keep them in one place. The help text needs rewording: N is a decimal number from 0 to 255, and the comma example changes to 3,5.

The test should expect status 2 and "0 à 255" in standard error for 300 and for a negative value, and the card memory should be unchanged. It should also confirm that a missing argument still returns 2.